The editor has no Insert menu. Users cannot pull in another document's contents, add a picture, a horizontal line, a hyperlink or a symbol at the caret, which leaves ordinary word-processor tasks impossible. I want an Insert menu with these commands, plus toolbar buttons for picture and hyperlink.

Today the window's file dialogs cover only Open, SaveAs and Export, through the FileDialogKind enum and ChooseFile. The new insert commands live in the actions module. Inserting a file or a picture needs the user to pick an existing file, so I extend FileDialogKind with InsertFile and InsertPicture. Tests already replace dialogs by kind, so these choices stay scriptable too. In ChooseFile, both new kinds get an open-mode, existing-file dialog, titled "Вставить файл" or "Вставить рисунок".

The filters differ by kind. Pictures get an image filter (png, jpg, jpeg, bmp, gif, svg) plus all files. Documents get their own list ahead of the usual OpenFilters. Rather than make the actions module build filters, I add a public ChooseFileToInsert(kind) that picks the filters and returns "" when the dialog is cancelled. Callers then just return early on an empty path.

The menu bar gains mitInsert. The insert toolbar gets Picture before the table button and Hyperlink after it. A test should check that cancelling returns an empty path, and the screenshot tool should include the Insert menu.